When the cartridge loader refuses an image, for example a ROM that is too small or too large, or an NEC DSP board it does not support, the reason is only printed to standard output as "Failed to load rom: …". The caller just gets false. So the player and the headless runner cannot say why the runtime failed to start, and their error messages and dialog box lack the cause. I want the loader to hand the reason back to its caller, while keeping its existing stdout line unchanged. Existing callers should keep working.

Right now load_cartridge_image writes each refusal straight to standard output with printf and a flush, then returns false. This covers an image below the minimum size, one larger than cart_max_rom_size, an unsupported DSP board and a failed allocation. None of that text reaches the caller. The player and headless front ends probably only know that loading failed, so they cannot put the cause into their own stderr line or box. I want an optional std::string* out-parameter that defaults to nullptr, so every current caller still compiles. Each refusal formats its "why" once into a local buffer, and a small helper prints "Failed to load rom: why" and copies why into *reason when it is non-null. That keeps stdout byte-for-byte identical and makes the returned reason exactly the text after the prefix. I thread the same pointer into cart_load too, since that can probably also refuse. That signature needs a look and may need the parameter as well.

Returning a struct or throwing would touch every caller. Moving the printing out to the callers would change the stdout behaviour that the existing tests pin. I leave the existing wording alone, "rom to small" included, because the tests expect it exactly. The 128-byte buffer is large enough for the longest message, the DSP one with its hex fields.

In the loader tests, the load helper captures the reason alongside stdout. A helper rebuilds the expected line from the prefix plus the reason. Each refusal test then checks that this rebuilt line equals what was printed: the too-small case, the too-large case and every DSP-board message. The front-end tests check that the unsupported DSP reason appears on stderr, with exit code 3 for the player and the runtime code for headless. The loader's own line must still appear on stdout, and no saves or picture may be created.